Finding a literal needle inside a block is slow. The search picks out one rare byte of the needle, checks each place it turns up one at a time, and also stops at the first Ctrl-Z. On ordinary text that rare byte still turns up often, so a lot of time goes into false starts. For needles of two bytes or more, the search should work through the text a wide stretch at a time. Results must not change: the same first match or Ctrl-Z at the same position, with case-folded needles still matching both cases of letters.

Right now `ScanBlock` takes the byte at `rareOffset_`, the one `Prepare` ranks rarest, looks for it, and then checks the whole needle at each place it appears. A Ctrl-Z ends the scan. On text with many common letters, most of those places are false, and the scan moves only one byte at a time. I want a second key byte, the next rarest, so that a place counts as a candidate only when both bytes match at their offsets. Sixteen places can then be tested with one pair of SSE2 compares. This cuts far more false starts than widening the single-byte search would. I keep the old scan as `ScanBytewise` for needles of one byte, for the tail of a block too short for a 16-byte load, and for processors without the wide compare.

Ctrl-Z needs care. The step loads at `p + Offset[1]` and flags Ctrl-Z there, so I first search the bytes before the later key byte's first position for Ctrl-Z on their own. A candidate that starts after the step's Ctrl-Z cannot be the first hit. A candidate must also have the full needle length left before `end`. For folded needles, only A–Z get the bit-5 compare, because `@`/`` ` `` and `[`/`{` differ only in that bit and must not match each other. The full check, `FitsAt`, still goes through `kUpperTable`.

In `Prepare` I pick the rarest byte as before, then the next rarest at a different offset, and store the two in offset order. The header gains `pair_`, `hasPair_`, `FitsAt` and `ScanBytewise`. The SIMD step itself sits with the other wide scanners.

The test should pin the new scan to a plain bytewise model. It should cover needles of one byte, two bytes, a repeating needle and a long one, with and without folding, plus the bit-5 neighbours and high bytes. The text is random and drawn from the needle's own bytes plus a fixed set of letters, bit-5 neighbours, high bytes and a space, so near misses are common. Some trials plant the needle, rare Ctrl-Z bytes are scattered in, and the start offset varies. Both the kind of hit and its position must agree with the model.